Only a file transfer can take the port for itself at the moment. The coming line test needs the same: while it runs, any send or reception in progress should end, and the 发送 and 接收 buttons should stay disabled until every user of the port is done. File transfers should still restart a reception and timed sending that were running when they began.

Today PortHold is an RAII class with a file-scope counter of holds. Its constructor stops Timer1, pauses a running send between bytes through holdSending, and stops the Receiver. Its destructor undoes all of that. That suits a transfer that lives in a shared_ptr, but the line test needs a claim that just ends send and receive, with no pause and resume. The counter is also global rather than tied to the form. So I am turning PortHold into a namespace with Claim, Release and Held on a TMainForm. The count lives in a form property. The first Claim stops Timer1, calls ShutDownSendReceive and unchecks BtnSend, and Release never drops the count below zero. The transfer logic moves into a new TransferHold class. It records whether the Receiver was running and whether Timer1 was enabled, then claims the port. Its destructor restarts those only when no other hold remains, and it rechecks BtnRecieve and BtnSend, because the claim unchecks BtnSend and probably clears the receive state too.

StartTransfer, the two file items and UpdateMenuItems switch to TransferHold and Held(*this). holdSending and resumeSending may be left unused, which still needs a look. A test should nest a line-test claim with a transfer and check that the buttons stay disabled until the last release. It should also check that the receiver and the timer restart only when the hold count returns to zero.